The display and rendering code reads and writes its driver-workaround settings, such as the DirectX-broken flag, the monitor frequency and the FPU-precision switch, by typing the raw key string at every call site. A single misspelt key would quietly read or write a different setting with no error from the build. These display settings should be named once, in the shared settings header beside the existing keys, and every use should refer to that one definition.

In this file the display handler writes "dxbroken" as "0" when it resets for a new display mode. FinishDisplay writes "monitorfrequency" from the value GetMonitorFrequency reports. CooperativeFlags checks "fpuprecision" to decide whether to add kCoopFpuPreserve. Other places use the same literals: the DirectX error handling sets "dxbroken" to "1" and back to "0", and the context creation writes "brokenindexedverts", which the vertex drawing code later reads. Each side spells the key on its own, so nothing connects a writer to its reader. The shared settings header already holds constexpr keys such as kPublisherSetting. I'll add the display keys there as constants under a short comment and include that header where the keys are used.

I'd rather use constants than wrap each setting in its own getter or setter. That keeps TPlatform::SetConfig, GetConfig and IsEnabled unchanged, and it follows the pattern the header already uses. The constants have to hold exactly the old strings, because saved configs already store those keys. The behaviour should not change at all. The only thing worth a test is that each constant equals its old literal. A build check matters more: the text layout code uses kViewportScaleSetting, which probably lives somewhere in the settings header already, but I still need to confirm that. I also need to search for any remaining literal uses of these keys elsewhere.